On the select dialog, a left-click on a user button or on the level up/down arrows does nothing. Only a right-click, which opens the button definitions, gets a response. A plain click should send the button's stored command and switch between button levels. The timers that command sending and dumps depend on should also be handled.

Today the message map routes only BNHS_RCLICKED on IDC_USER_BUTTON1–5 and 6–8 to OnDefineButtons. Nothing handles BN_CLICKED for those buttons or for IDC_LEVEL_UP and IDC_LEVEL_DOWN, so a normal click falls through. OnTimer dispatches its known ids, including the poll case, and its default branch does nothing. Any new timer, such as IDT_SENDNEXT for the next command piece or IDT_BUTTONWARNING, is therefore silently dropped. I am adding BN_CLICKED range entries over the same two id ranges the right-click uses, so both cover identical buttons, pointing at OnButtonClicked. The two arrows get single entries for OnNextLevel and OnPrevLevel.

For timers, I am sending the default case to OnCommandTimer instead of adding a case per id to OnTimer. That keeps the command and dump timers in one place next to their state. The header declarations and these handlers' bodies have to be in place, and I still need to check how the gap between button 5 and button 6 came about.

A test should pin down three things. Clicking buttons 1 and 8 reaches OnButtonClicked with the right id. The level arrows change GetButtonLevel. An unknown timer id reaches OnCommandTimer without disturbing polling.